Deleting a control while the mouse is over it and its hint is showing must be safe. The hint has to close at once, and moving the mouse off the place where the control was must neither touch the destroyed control nor bring a hint back.

Today the TControl destructor closes the hint only when a hint window is visible and the dying control has a handle. Even then it calls CancelHint without checking whose hint it is. It also never clears g_hot, the control the application remembers as being under the mouse. So after the delete, the next mouse move in ProcessOne swaps g_hot and calls old->MouseLeave() on freed memory.

I plan to give TApplication a ForgetControl(TControl*) that the destructor calls. It clears g_hot if it points at the control, and it cancels the hint only when g_hintFor is that control. That replaces the broad handle-and-visible check with ownership, so another control's hint survives. Calling MouseLeave and MouseEnter directly, instead of through the local Access structs, needs TApplication to be a friend of TControl, so I add that. The test hovers a TSpeedButton for 600 ms of clock time and asserts the hint is up. It then deletes the button and expects no hint. Finally it moves the mouse away, advances the clock 600 again, and expects still no hint.